A bare git repository kept inside a project is git's own folder, just as `.git` is. Today the file listings and the project tree still walk into it and show its object files. The gate on a chosen file's path does not skip it either. The listing, the tree and the gate should all leave such folders out, by one shared rule, so they never disagree.

Right now each place decides on its own which directories to enter. The listing walk in `file_entries` uses `style.directories`, wrapped in `IgnoredDirectoryPruning` when ignored directories are pruned. The gate in `refusal_by_names` calls `rules.directories.enter` for each folder on a chosen path. The tree drawing only drops skipped names and ignored paths, so it asks no directory filter at all. None of them notices a folder that git would treat as a repository's own directory, such as a bare repository inside the project, and so its contents leak into the listing and the tree. I will give `ListingRules` an `enters(name, relative)` that first asks `directories.enter` and then refuses a folder that `is_git_directory` recognises. It checks the path joined from `place.top` and `place.from_top(relative)`, so each directory costs one look at `HEAD` (more only when there is one), not one look per file.

Patching each caller separately would let them drift apart again. Instead I will wrap `enters` in a small `DirectoryFilter`, `EnteredDirectories`, that both walks take. The listing builds the pruning filter on top of it. `draw_tree` gains a filter parameter, and `TreeDrawing` asks it about each real directory entry. A link to a directory is left to `enters_link_target`, which judges where the link leads. The gate calls `enters` directly. Tests should check that a bare repository in the project is absent from the listing and the tree. They should also check that choosing a file inside one yields `skipped_folder`, and that ordinary folders still appear.